The test for the named kinds only checks that each exam kind equals a literal number and that the journal kinds spell "001", "004" and "005". That proves nothing about what the stored numbers mean. If an answer state, a learning record's module code or the edition code in Config.ini were written or read under the wrong name, the test would still pass. I want the test to go through the bank and the shared state, so that the meaning of every stored code is fixed by how the program actually writes, reads and counts it.

Today `values_data` lists seven rows that compare `int(ExamKind::TalkExam)` and the others with 0 through 6. `journalCodes` compares three strings, and the test runs under `QTEST_APPLESS_MAIN` without any database. These checks are close to tautological. They restate the enum's initialisers and never touch the places where the numbers matter: `tQue.userStatus` and `tQueLog` for answers, `ConfigTable.V2` for learning records, and the "Logo/Type" entry of Config.ini for the edition. Other code now passes named values where it used to pass bare ints or strings, such as `saveAnswer` with an answer state and `openDatabase` with `SqliteClass::BankAt::Folder`. That makes the stored encoding the real contract, and nothing pins it down.

I will build a tiny bank with `BankBuilder` in a temporary folder: one A1 section, two questions, opened with the default key. `openDatabase` should report 2. Because QSql needs a core application, the main macro becomes `QTEST_GUILESS_MAIN`. An `init` step resets `userStatus` to '0' and clears `userAnswer`, `tQueLog` and `ConfigTable`, so each data row starts clean. Two small helpers read a scalar and run a statement through `SqliteClass`. A third, `loadedState`, reads a question's state back through `getAnswerState`, because that is what the program sees.

For answers I test both directions. Reading: a raw code is written into `userStatus`, then I check the loaded state and `countDoneQuestions`, `countRightQuestions` and `countWrongQuestions`. "0" is not answered, "1" is answered without a judgement (a typed answer), "2" is wrong and "3" is right. The edge case I want recorded is a code the program never writes, such as "7". The bank counts it as done, so it has to load as Answered. The invariant I assert is that the state is not NotAnswered exactly when the done count is 1, so the data layer and the counts cannot drift apart. Writing: `saveAnswer` with each state must put the same code in `tQue` and in the '001' journal row that synchronisation sends. The code must load back as the same state, and `answerStateFromStored(toStored(...))` must round-trip.

For learning records I insert a row with each module code and check that `getConfigRecordsOfKind` lists it for that kind only, with the right `kind` on the record. I also check `examKindFromStored`, and that `InsertExamTable` stores the kind's code in V2. An unknown code such as 9 must be listed for no kind, and `examKindFromStored` must give nothing for 9 and for -1. Going through the query function, rather than comparing integers, is the point: it catches a mapping that is wrong in the SQL as well as in the enum.

Editions need the most care, because the stored value is a string from an ini file. An absent value, "abc" and "0" must all read as the maker's edition with agent id 282. The codes 1, 2, 913, 1125, 1146, 1384 and 99999 must map to their named editions, and an unnamed 3 and a negative -5 must pass through as themselves. For each one I check `PublicData::agentIdFor`, `isMakerOrPartnerSite` and `hasSkillPractice`, since those are the behaviours the code drives. The shared `PublicData::logoType` should keep the stored number and give the edition back through `edition()`. Anything that parses to 0 comes back as "0", not as the original text.

Finally, `journalCodes` keeps its string checks and adds a real write. `saveNote` must leave a journal row whose type is the Note code. This ties the journal kinds to the rows the program actually produces.